When a task finishes, its report is shown on the single shared message form. If a second task ends right away, its report replaces the first. A progress already shown there also loses its Cancel. Each finished task should get its own report, and that report should stay open until the user acknowledges it.

Today ShowReport in the task manager calls FmMsg->ShowMessagePage. So every completion report overwrites whatever the shared FmMsg is showing, whether that is an earlier report or a progress page with its Cancel. I am giving each report its own message form through TFmMsg::OpenReport, which the rest of the code can list through TFmMsg::OpenReports. Stacking reports on FmMsg in some queue would still tie them to the progress form, so I am not doing that.

The tests break as a result. The wizard's video-CD mirror test reads FmMsg->Label_Inform for "Build container completed !!", but that text no longer lands there. The shared fixture therefore gets a LastReport helper that returns the caption of the newest open report, or an empty string when none is open. The fixture's TearDown also has to free every open report so none leak between tests. The mirror test and the destinations test switch to LastReport. The task manager test should check that there is one report per finished task until it is acknowledged.